The command table's row type is called `CommandSpec`, but a value of it is not a specification. It is one row of the table: a name, how the command runs, and the function that starts it. Callers should see a name that says that, with no change in behaviour.

Today `CommandSpec` holds a `name`, a `Runs` value (inline_call or task) and a start function pointer. Its own comment already calls it "One row of the command table". The same type flows through several places: `command_table()` returns a span of it, `find_command` returns a pointer to one, `CommandIndex` sorts a vector of copies by name length, `invoke_handler` calls `start` through it, and the helpers `inline_command` and `task_command` build it. "Spec" suggests a declaration of the command rather than the row the dispatcher actually looks up and calls, so I rename the type to `CommandRow`. I rename instead of adding an alias because an alias would leave two names for the same thing.

This is a pure rename. The fields, their order, and `Runs` stay as they are, and so do the lookup rules: exact, case-sensitive, at most `max_name_bytes`. Every spelling of the type has to change together: the declarations in the header, the index, the dispatcher, and the `command_table` definition beside the `table` array. Any other uses elsewhere in the project still need a search. There is nothing new to test beyond the project building and the existing dispatch and lookup tests still passing.